The benchmark's ratios are not stable on a shared machine. Every figure (the bare sqlite3_step baseline, the copy and the render) is timed with a wall clock. So work from other programs counts against whichever phase it happens to overlap. The three measurements also run as separate blocks of three repetitions, which means one busy stretch can inflate one figure and leave the others alone. That skews the reported copy and render ratios. I want times that only count this process's own work, taken so that passing load cannot favour one measurement over another. The output format and the memory figure should stay as they are.

Right now runBareLoop, copyOnce and benchmarkRender each start a QElapsedTimer and read nsecsElapsed. measureBaseline runs the bare loop three times and keeps the minimum. benchmarkCopy then copies three times, keeping the best time, and takes its memory figures from run 0. benchmarkRender renders the last copied table three times. The fixture build is timed the same way and printed with a plain printf. The copy and render ratios each divide one phase's best wall time by the baseline's best wall time, and each phase owns a separate stretch of the run.

There are two weaknesses. First, wall time includes any time the process is descheduled, so a neighbour on a shared host adds noise. Second, the phases are laid out in sequence. If the machine is busy only while the copies run, all three copies suffer and best-of-three does not help, while the baseline stays clean. The copy ratio then looks worse than it is.

For the clock I'll give BenchContext a static cpuSeconds() that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. BenchContext needs the ctime include, and its comment for baselineSeconds should say which clock it uses. Only differences of this value mean anything. Putting it on BenchContext keeps one clock for every figure, including any other benchmark that shares the context. I could have kept wall time and gone for more repetitions or a median, but that only dilutes the noise instead of excluding it. One consequence to accept is that process CPU time does not count I/O waits. The baseline and the copy both read the same database, so the ratio stays comparable, and the fixture build line will now report CPU seconds, not elapsed time.

For fairness I'll replace the three phase functions with a single measure(path, sql) that runs rounds. Each round does a bare loop, copies into a TVirtualTable local to the round, and renders that same table, and each measurement keeps its own minimum. copyOnce becomes copyInto, which fills a caller-owned table, so CopyResult no longer owns a table. renderOnce returns the time and reports the code-unit count through an out parameter. The memory figures must still come from round 0, when no freed table sits in the heap. In later rounds the previous round's table has been destroyed, so the resident growth there would be misleading. In round 0 only one bare loop runs before the copy, where three used to, so resident growth might differ a little. That still needs a look, but the bare loop keeps nothing resident beyond its statement.

runBenchmarks then builds the BenchContext itself: database path, query and row count. It times the fixture with cpuSeconds and fills in baselineSeconds and rawValueBytes from the measurements before printing notes and reports. The fixture line moves from printf to context.note, presumably so that it keeps the "# " prefix. I should check how note formats its output. A single note states that times are CPU seconds of this process, best of the given number of rounds, so the per-line "(best of three)" in the header comment goes away. QElapsedTimer is no longer used, so its include goes too.

A test, or a check by hand, should pin down a few things. The report lines are still exactly copy, copy-memory and render, in that order, as "<name> <ratio>". copy-memory still uses the larger of memoryUsage and resident growth over rawValueBytes, taken from the first round. The copied row count matches rowCount. Every other line starts with "# ". Running twice under artificial load on the machine should give ratios much closer to each other than before.